The `dabtool list` table breaks when names contain non-ASCII text. An accented name like "Zoë Åkesson-Ek" or a Chinese name like "李娜" pushes the Company column out of line with the header and the other rows. Column widths should follow what the terminal shows, with CJK ideographs two columns wide. Rows should also not end in trailing spaces, and the summary line should stay the same.

The misalignment points to the list formatter padding by byte count rather than by displayed width. "Zoë" spends two bytes on "ë", and each ideograph in "李娜" spends three bytes but fills two terminal columns. Byte-based padding therefore gives accented rows too little space and CJK rows a different amount, so "Acme" starts at different columns. The fix belongs in the code that works out the padding. It should measure width by counting UTF-8 code points, excluding continuation bytes, and count wide ideographs as two. Using a locale-dependent wcwidth would make output depend on the environment, so I prefer a small fixed rule. I also need to make sure the last column is not padded, because padding it leaves trailing spaces. Other tables that pad text probably have the same byte-count problem and still need a look.

The test imports three contacts that all have company Acme: one CJK name, one accented name and one plain ASCII name. It lists them and measures the display columns before "Company" in the header and before "Acme" in each row, using a helper that counts lead bytes and treats E4–E9 lead bytes as two columns. All three rows must match the header. The test also checks that no row ends in a space, and that the last line reads exactly "3 entries in dabdata/addressbook.db (3 contacts, 0 groups).".